The shared message-window code carries a message-length limit and truncation helper that only the send and conversation windows use. The limit should belong to the send form, and the conversation input should use the project's usual plain-text limiting. Both windows must still cap messages at 7500 characters.

Right now `LimitMessageText` sits next to `ReceivedWhen` in the base window file, along with `kMaxMessageChars` (7500). It reads the editor's plain text. If the text runs over the limit, it truncates it, rewrites the editor under a `QSignalBlocker`, moves the cursor to the end and returns what remains. Two places use it: `TSendMsgForm::RichEdit1Change` and `TConversationForm::InputChange`. This is why the base header forward-declares `QPlainTextEdit` and its source includes it. Message length is a sending rule, not a window-chrome rule, so I want the number to live on `TSendMsgForm` as a public constant.

The send form needs the truncated text anyway to update its counter label and enable the Send button, so I inline the same truncation there. Once the conversation form includes the URL forms header, it can call `LimitPlainText` once in its constructor with the send form's limit, before hooking up `textChanged`. `InputChange` then only checks for trimmed non-empty text. I still need to confirm that `LimitPlainText` truncates pasted text the same way. A test should paste more than 7500 characters into each window and check that exactly 7500 remain, that the counter shows the cut length, and that the Send button's enabled state stays correct.